The page-role names ("leaf", "ancestor", "uses-changed", "used-by-changed") and their explanations are written out by hand in several places: the update prompt text, the write-role planner, and the page scribe. Any rename or new role can leave the prompt describing roles the code no longer uses. Role names and their meanings should be defined once, and the prompt should be built from that single definition. The prompt's wording must stay as it is today.

Right now format_update_user_prompt writes the "Roles:" paragraph as one literal string whenever roles.size() > 1. write_roles declares its own ROLE_LEAF, ROLE_ANCESTOR and the others as inline strings. PageScribeRunner compares against the bare literal "ancestor" and assigns the bare literal "leaf". These three copies can drift apart without anyone noticing. I'll put the role names, plus an ordered list of role→meaning pairs, in a page_roles header. write_roles can take its names through using-declarations, so its callers stay the same. The prompt can then join the meanings with "; ", wrap each role in backticks, and finish with the "Edit a related page only…" sentence.

The ordered list has to keep leaf, ancestor, uses-changed, used-by-changed in that order. The meaning texts have to reproduce the current prose exactly, or the model's input changes without anyone seeing it. The existing prompt test never checks the roles sentence. I'll add an assertion for the full roles sentence, starting with the newline, through "Edit a related page only". That test catches any reordering, punctuation slip or change of wording.